The antenna core mixes units. Patch sizes are in metres, but the design target takes GHz and mm, a design reports its sizes in mm and its band and peak in GHz, and solver readouts give frequencies in GHz. Every caller converts by hand with /1000 or *1e9, and one comparison even needs a fudge factor to undo the rounding. The core should work in hertz and metres throughout, with GHz and mm only where people type or read numbers. The command syntax and the JSON output must stay exactly as they are. The fullwave help should also list the `large=yes` option.

Right now `designReport` builds an `antenna::Target` straight from the typed numbers: F0 in GHz, er, and H in mm. When a fourth number is given it goes into `target.z0Ohm`. The reply is then assembled from the flat `Design` fields `wMm`, `lMm`, `offsetMm`, `fminGHz`, `fmaxGHz`, `peakGHz` and `peakOhm`. `readoutJson` works the same way, taking `r.resonanceGhz`, `r.bandwidthGhz` and `r.s11MinGhz` as they come. This file never converts anything because the core speaks its dialect. The cost shows up elsewhere. `electricalThickness` multiplies by 1e-3 and 1e9, `resistance` divides every size by 1000 to build a `Patch`, and the board check in the window needs a `kSlack` of 1 + 1e-9 because a height that went to metres and back no longer compares equal.

So I'm moving the core to SI. `Target` takes hertz and metres and its impedance field becomes plain `z0`. `Design` carries a `Patch`, a `Band` and a `peakHz`. `Readout` reports `resonanceHz`, `bandwidthHz` and `s11MinHz`. This file is one of the edges, so it is where the conversion belongs. Typed numbers pass through `hzFromGhz` and `metresFromMm` from the new units header on the way in. Output passes through `ghzFromHz` and `boardMm` on the way out. I'll wrap the output conversions in small local lambdas, `mm` and `ghz`, so the long string concatenations stay readable. The conversions still need to be written down somewhere; the lambdas only keep them compact.

One alternative is to keep the mm/GHz fields on `Design` next to the SI ones. That would spare this file from changing. But it leaves two copies that can drift apart, and it keeps the mixed-unit habit alive in the core, which is exactly what I want gone. Another alternative is to scale inline with `* 1000` and `/ 1e9`. That repeats the scattered arithmetic the units header is meant to replace. For lengths it would also likely print float noise in the JSON, something like 1.6000000000000001. I'm using `boardMm` instead, which I expect returns the length as mm as typed on the board, so the reported widths match what the window shows. I still need to check exactly how it rounds.

Edge cases. The JSON key names stay `w_mm`, `l_mm`, `offset_mm`, `band`, `peak_ghz`, `resonance_ghz`, `s11_min_ghz` and `bandwidth_ghz`, so the values under them must stay in mm and GHz. Any script that reads them must see no change. `peak_ohm`, `z0`, `s11_min_db` and the optional figures are not frequencies or lengths, so they pass through untouched. A missing bandwidth must still print `null`. The resonance list must still be comma-separated, with each entry converted on its own. The optional fourth number is already in ohms and needs no conversion. The three-to-four number check and its error text stay as they are.

Other places have to move with this. The design dialog's `targetIn` and its `linesOf` text need the same treatment. So do `windowDesign`, `sliderLimits` and `actsOf` in the window layer. The classic model's trust note has to convert F0 back to GHz for its message. The `kSlack` workaround can go once heights compare in metres on both sides. The fullwave help entries in `kCommands` will gain `[large=yes]` for both `fullwave` and `fullwave trim`. I should confirm that the fullwave handler actually parses that option, so the help doesn't advertise something it ignores.

Tests should pin down that `design 2.4 4.4 1.6` and the same command with an explicit Z0 give byte-identical JSON before and after, including band and peak in GHz and sizes in mm without float tails. A readout with several resonances and no bandwidth should produce the same `resonance_ghz` list and `null`. The help listing should show the new fullwave usage strings.